The SMessage constructor names its parameters with a trailing underscore (strText_, eIcon_ and so on), which doesn't match how names are written elsewhere and reads awkwardly. The parameters should follow the project's naming style, and the constructor should briefly document what it takes. Behaviour must not change.

Today SMessage has a default constructor and a second one taking text, caption, icon, buttons, an owned flag and text pieces. Icon defaults to EIcon::None, buttons to EButtons::Ok, owned to false and pieces to empty. It moves the strings and pieces into the members. The parameters carry a trailing underscore to keep them apart from the members, which clashes with the Hungarian-prefix style used for everything else. I'm giving them an "Of" suffix instead (strTextOf, eIconOf, …). That keeps the prefixes, stays clearly distinct from strText and the other members, and avoids relying on the mem-initializer shadowing rule. I'm also adding a one-line comment: the constructor lists the fields in order, with the pieces last and usually left out.

Defaults, parameter order and the moves all stay the same, so call sites need no change. Parameter names are not part of any call, so nothing else has to be edited. No new test is needed. Existing code that builds an SMessage with two to six arguments should still compile and fill the same fields.